A TriSorter only works on an ordinary Geometry, whose own position and index arrays it sorts in place. Attached to a lockable geometry such as an LMesh, whose positions and triangle list sit behind vertex and index interfaces, it finds nothing to sort, so transparent lockable meshes draw in an arbitrary order. The sorter should handle these meshes too. At draw time their triangles should end up back to front, or front to back when ascending, whether the device keeps 16-bit or 32-bit indices. Plain Geometry should behave exactly as it does now.

Right now AcquireArrays casts the controlled object to Geometry and, on the first draw, borrows geometry->mVertices and geometry->mIndices directly. PrepareForDraw then sorts the IntArray in place and calls MarkChanged, and the renderer picks up the new order. For an object that is a LockableGeometry, which exposes its data only through a VertexInterface and an IndexInterface with read and write accesses, that path has nothing to hand over. The sorter either bails out or has no arrays, so it never sorts.

I don't want to rewrite the sorting core around accesses. SortTriangles, RotateTriangles, ComputeDistances and the index check all work on the kept Vector3fArray, IntArray and FloatArray, and the class streams those same arrays as attributes. The smallest fit is to give a lockable geometry its own copies. On the first draw I read the positions through the vertex interface at semantic 0 and copy the index list through the index interface. Then, after every sort, I write the sorted list back through a WRITE access. The alternative would be to lock and read the positions on every draw. That costs a lock per frame and would need a second set of sorting routines, so I accept the documented trade-off: later changes to a lockable mesh's positions are not seen. The header comment has to say this. It also has to declare the three new private helpers and forward-declare LockableGeometry.

Edge cases matter here. Either interface may be missing, report a quantity of zero, or refuse the access. In each case the helper returns without touching its member, AcquireArrays reports false, and the next draw tries again. I check mVertices and mIndices separately so one that succeeded is not copied twice. Positions whose element type is smaller than 12 bytes can't yield three floats, so I skip them and leave the arrays unset. I memcpy the floats rather than casting the pointer, because the access's element layout and alignment are not mine to assume. I create the distances array next to the positions with the same count, zero-filled. Otherwise the GetDistances check in AcquireArrays would fail for the lockable path.

Index width needs care. The access reports its element type, and the 16-bit type gets read as uint16 and widened. Anything else I treat as 32-bit. On write-back I narrow to uint16 for a 16-bit access. That is fine because these values came from a 16-bit list in the first place. For the write I take the smaller of the interface's max quantity and the sorted count, so a size mismatch can't overrun the buffer.

The write-back goes right after MarkChanged in PrepareForDraw. For a plain Geometry the cast to LockableGeometry yields null and WriteIndices returns at once, so that path keeps sorting in place as before. In AcquireArrays I test for the lockable case first so it never falls into the Geometry branch.

A test should build the same quads as a lockable mesh with a read-back index interface and bind it to a renderer whose device index size is 4 and then 2. It should draw from a camera in front, check that the order read back from the index interface is farthest first, and draw again to confirm the list is rewritten on every draw and not just the first. An ascending sorter should give the reverse order. The existing plain-TriMesh tests should stay green unchanged.